The shell's document-access interface is named DocumentoModelo, the same name as a class in the model core. The program links both, so the two classes collide. The shell's interface needs its own name so the program can build and link with both cores.

In the shell, DocumentoModelo is an abstract interface in shell/nucleo/documento_modelo.h. It offers Cabecalho() and CarregaDados(). The variable dialogs (CReconsiderarVariaveis, CAlterarNomeVariaveis, CTermoDependenteDlg) take a DocumentoModelo& and store it as m_doc. So do the free functions AplicaTermoDependente and ConcluiReconsiderarVariaveis, and the test double DocumentoArquivo derives from it. The model core also defines a DocumentoModelo, and the new child frame pulls in model/ui/quelto_doc.h next to these dialog headers. Two classes with one name in one program break the one-definition rule, or at least make the code ambiguous.

Putting one of them in a namespace would also work, but a plain rename keeps every call site short. I will call it AcessoModelo and move the header to acesso_modelo.h, adding a comment that explains why the name differs. Then I need to update this dialog header and its .cpp, the other two dialogs, the helper functions and the DocumentoArquivo test double. I still need to grep for any remaining include of documento_modelo.h. Behaviour stays the same. The existing dialog tests should pass unchanged, and the child frame should compile with both headers included.